Today the dispatcher offers only two kinds of level. One is per-instruction-set SIMD code (SSE2, AVX2, AVX-512, NEON). The other is the plain scalar path. On a processor with none of those SIMD units, or in a build capped low, nothing sits in between. I want a portable word-at-a-time level that works on every processor. Builds and machines without SIMD should then still get a faster path than byte-by-byte. It should also be selectable and testable like the other levels.

Right now `BestKernels` walks AVX-512, AVX2, NEON and SSE2 in that order. It skips any level above the build's `kCeiling` and takes the first one `LevelKernels` returns. If none qualifies it returns nullptr, and the caller probably falls back to scalar. `BelowCeiling` compares enum ordinals, and for NEON, which sits last in the enum, it only checks that the ceiling isn't `kScalar`. I'm inserting `kSwar` between `kScalar` and `kSse2` in the enum. Placing it there means a `SIMD_CEILING` of `kSwar` admits SWAR and excludes SSE2 and above through the ordinary ordinal comparison. The NEON rule then has to become "ceiling strictly above `kSwar`". If I leave it as "not scalar", a SWAR-capped build would still pick NEON.

SWAR goes last in the `BestKernels` list, so it is chosen only when nothing wider is available. In `LevelKernels` its case sits outside the `__x86_64__` block, because it is plain C++ and always available. It returns `&kSwarKernels`, which has to be defined in its own file alongside the other levels' kernels. The fuzzer's level loop and the name table gain "swar" so it is exercised and selectable. A test should check that a `kSwar` ceiling yields the SWAR kernels, not NEON or SSE2. It should also check that SWAR agrees with scalar on records of every length and alignment, including word-boundary tails.